With hoOwnerDraw set, a tree that hooks OnAdvancedHeaderDraw together with OnHeaderDrawQueryElements gets nothing painted by it. The element-wise owner is never asked which parts of a header cell or of the band background it wants to paint, and it is never called to paint them. Owners should be able to paint only the parts they claim, such as background, drop mark, glyphs or text, while the header draws everything else.

The header painter works out an "advanced" flag today only so that it can keep such an owner from getting the whole-cell OnHeaderDraw. After that it paints everything itself. To let the owner take over parts, the painter's header has to tell callers what those parts are. I need element bits (background, drop mark, header glyph, sort glyph, text) as values of THeaderPaintElements. I need a paint-info record carrying the canvas, the column (null while the band background is painted), the paint and text rectangles, hover/down/enabled state, which glyphs and borders show, the drop-mark mode, and the glyph positions. The header also needs the real base_lazy_tree include, because a forward declaration is no longer enough. The drop-mark arrow becomes a free function, so the painter can draw it when the owner does not claim it.

In the painter, the owner draws onto a TCanvas that wraps the memory DC, with SaveDC/RestoreDC around each call. If the owner throws, the half-painted band must not be blitted, and the GDI objects still have to be released. A test should check the following. Nothing is called without hoOwnerDraw. Each cell is queried, and each claimed element reaches the owner with the right DropMark and IsDownIndex. Column 1, which has no claims, keeps our own painting. Column 2, where the owner claims only the drop mark, keeps our caption.